The exit statuses of phonometrica-cli commands are not consistent, and they are not documented. A refused input gets status 2 in most places, but a refused calibration file in measure gets 1. Users have no list of the codes. Every command should use the same status for each kind of outcome, and --help should say what the statuses mean, so that scripts can rely on them.

Right now CCommandLine defines only kUsageError (2), kHandled and kSuspectResult (4). The analyse and info commands each declare their own kRefused = 2, and CWaveFiles::LoadForAnalysis has a local copy too. Failed work uses a bare 1. In measure, a calibration file that Calibrate refuses is also reported with 1, so it looks like failed work, not like a rejected input. The magic numbers are scattered, and that is how this drift happened.

I'll put named statuses in the header. kFailed is 1. kRefusedInput is defined as kUsageError, because a refused recording, calibration file or picture stops the command before any output is written, just as a bad command line does. Then I'll drop the local kRefused constants and switch measure's calibration refusal to kRefusedInput. For the documentation, kStatusHelp holds the statuses in words, declared here and defined once in the .cpp. Parse appends it to every command's --help, and the top-level usage prints it as well. Tests should pin down that measure with an unreadable calibration file exits with 2, and that --help output includes the status text.